The eight storage formats (VHS, DVD, VCD, LD, DivX, VHS-Copy, TV, Other) are identified by bare numeric codes, and each place that shows a format repeats its own caption. The edit dialog's format options hard-code both the codes and the captions, so a rename or a renumbering has to be chased through several files by hand. The dialog should draw its format codes and option captions from one shared description of the formats. The options, their order and their codes should stay as they are.

Today the edit dialog keeps kFormatCodes as the literal list 3, 1, 6, 2, 5, 4, 8, 7, with a comment naming each entry. makeFormatOptions builds a matching local captions array of QStringLiteral values, where only the last entry, otherCaption, comes from outside. Codes and captions are tied together only by their position in two separate arrays. The HTML page, the Remove menu, the counter labels and the picture mapping are all moving to the shared format constants and a mediumOf lookup. I want the dialog to use the same source. So kFormatCodes lists the named constants in the same top-to-bottom order. Each caption comes from mediumOf(code).optionCaption, except that kFormatOther still takes the passed-in otherCaption, because that caption is supplied by the caller.

I keep kNames and kFormatMembers as they are, since the object names are fixed and are not captions. The shared table has to give the same option captions as before ("VHS-Copy", "DivX" and so on). Otherwise the dialog text changes without anyone intending it. That table is probably in model/medium.h, and this file needs to include it; I still need to check that. A test should pin down, for each of the eight options, both its code and its caption, and confirm that the Other option still shows whatever otherCaption the caller provides.